The same leading/trailing whitespace-trimming loop is copied in several places, including the stream error path in TwbBaseCachedFileStream::RaiseErrorCode and the filter-text normalizer. It should live in one shared string helper so that every caller trims the same way and stays in sync.

Today RaiseErrorCode trims the message by hand before building the EStreamError text. It moves a start index past characters at or below u' ', pulls an end index back the same way, then takes the substring and appends two spaces and platform::SystemErrorText(code). NormalizeFilterText has the exact same loop before lowercasing. Two hand-rolled copies can drift apart, so I want one Trim in base/ustring.h. It takes and returns a std::u16string_view, so callers pay nothing unless they need an owned string. Here I wrap the result in std::u16string so that the concatenation with u"  " still builds a real string.

The behaviour has to stay identical. Every code point at or below 32 counts as whitespace, so control characters are trimmed too. A message made only of such characters becomes empty. Tests should pin down exactly these cases: an empty input, an all-blank input, inner spaces that are kept, and trailing control characters. The returned view points into the argument, so it must not outlive it. Other similar loops in the project probably still need a look.